In the technical services window, when I add a course with "Insertar nuevo" and close its picker without choosing, I type the course date and press Tab. I expect to land on the centre cell of the same row, and with Shift+Tab on the course cell. Instead the cells that are filled through a picker are not Tab stops. The focus skips them and moves elsewhere. The grid should treat those cells as stops just like the date cell. The date I typed should stay, and F4 on the cell reached should open that cell's picker, so the row can be filled from the keyboard alone.

In RejillaTabla, Tab and Shift+Tab move between the cells that cambiable accepts. Today that means the model's flags include Qt::ItemIsEditable or Qt::ItemIsUserCheckable. Cells like the course (D_CURSO) and the centre (KEVO) are filled by a picker opened from their button, so they probably don't carry those flags. siguienteCambiable passes over them. From F_CURSO, Tab finds no later editable cell and wraps to another row, or out of the grid. There is a second problem. columnasCambiables asks about row 0 only. A freshly inserted line may not be flagged like row 0, so the stops it computes can be wrong for the current row.

My fix is for cambiable to also accept a cell where muestraBoton is true. A cell filled through its button is changed by the user as much as a typed one. I won't special-case the course grid, because every grid with picker cells should behave the same way. columnasCambiables will take the view row and check that row's own cells. It returns nothing when editing is not allowed or the row is out of range. focusInEvent will pass the current row.

Because stops now depend on the row, siguienteCambiable needs a different wrap. When it runs past the last (or first) stop of a row, it looks for the next (or previous) row that has any stop, going round through every row. If no row has one, it returns the starting cell. The old code assumed a fixed set of columns for every row and wrapped the row index modulo the row count. Checking each row in turn covers rows where nothing can be changed, and an empty list no longer causes trouble.

The test opens the services window and inserts a course, closing the picker without a choice. It puts the focus in the grid on F_CURSO and types a date one character at a time. For Tab it expects KEVO and then the frmLookupRejilla picker on F4. For Shift+Tab it expects D_CURSO and then frmLookupRejillaWidth. In both cases the focus stays on the grid, the row stays kLineaNueva, and F_CURSO keeps the typed date. Each pass uses a different date so a leftover value from the first pass can't go unnoticed.